The run's own texts (paths, parameters, reasons) are UTF-8 whenever the package has a code page. Today they are fed back through a code-page conversion for UTF-8. They should show unchanged when they are valid UTF-8 and fall back to raw bytes when not.

Today `run_texts()` returns `text_view(65001u)` when a code page is set. Its `decode` therefore runs the run's texts through `code_page_to_utf8` with 65001, re-converting text that is already UTF-8. That makes the result depend on how the converter handles 65001. It may error, substitute characters or reject input differently from a plain validity check. I would rather not fake a code page here. Instead I give the view its own `utf8_` flag, set from `code_page_.has_value()`, and leave `code_page_` empty. `decode` then checks that flag first. It returns the bytes unchanged if `is_valid_utf8` accepts them, and otherwise none, so the caller shows them as bytes.

Without a code page the view behaves as before. The flag is false, so `decode` still returns none. Other members that look at `code_page_` will now see none in the run view. They probably don't care, but they still need a look. Tests should pin three cases. Valid UTF-8, including multibyte text, round-trips exactly through `run_texts().decode`. An invalid sequence yields none. A view without a code page still yields none.